The UI toolkit has no way to show a text that breaks onto several lines to fit the available width, so long messages either overflow or get cut off. Drawing small L-shaped marks, such as corner brackets, takes two separate line strokes that don't join cleanly at the corner. Callers that have already measured a text also pay for measuring it a second time when they lay it out as a label. All three should be fixed, and the recorded draw output used by tests should stay in the same form as today.

Today `label` resolves the font, measures the text itself, reserves the item and draws it. Buttons and HUD rows often have the size already from `text_size`, so I'll split out a `label_sized` that takes the size, and make `label` just call it with a fresh measurement. For wrapping I want a separate `wrapped_label` and not a flag on `label`. It takes the wrap width from the remaining content region, clamped to at least 1 so a zero-width region can't break. It measures with the font's wrap-aware size calculation, rounds the width up to whole pixels, draws with the same wrap width and records a Label, just as `label` does. It has to cope with a null font (size stays zero) and with empty text (nothing drawn).

For the elbow, two `paint_line` calls leave a visible seam at the corner. One three-point polyline through the corner draws it as a single path. Tests read the draw recording, so I'll keep recording two Line entries from the corner to each end. Then corner-bracket output compares the same as before. `paint_corner_brackets` should switch to the new call. A test should check that two Line records come out per elbow, and that the wrapped label's height grows when the width is narrow.